Freeing a large document tree that a reader built is slower than it should be, and it is not clean. Only the top level's childless children get the quick treatment; childless items deeper down take the ordinary delete path one by one. The deeper levels can also need memory partway through the teardown, which leaves a half-freed tree if that fails. Clearing should free every reader-made leaf cheaply at any depth and never fail once it has started. Separately, reading a swap index should not scan its whole text once just to size a buffer.

Today `TpgnXMLItem::Clear` works without recursion. It reserves room for the direct children that have children of their own, deletes the childless ones at once, and queues the rest. The queue loop then pops an item, appends all of that item's children to `pending` with `insert`, zeroes its `FCount` and deletes it. That `insert` can allocate, so the promise in the comment, that nothing throws once freeing has begun, only holds for the first level. Every grandchild, leaf or not, also goes through the queue and then through `delete`, even though most leaves in a loaded file are reader-made pieces sitting in blocks.

I want one routine that runs for every parent, `this` included. It first reserves room for exactly the children that will be queued, then zeroes the parent's `FCount`, and only then touches any child. Each child gets its `FParent` cleared. Children with children are queued. A childless child is released straight back to its blocks when the reader made it: `FInBlock` is set, there is no `FItems` array, and its text and extra are each absent or in a block. In that case I release the name, the text piece and the `Extra` piece, and the item's own piece last, because a block goes with its last piece and the item may share a block with its parts. Anything else, such as a hand-built leaf or one that still owns an items array, goes through `delete` as before. Zeroing `FCount` before deleting a popped item keeps its destructor from walking children that are already taken over. The reserve is the only allocation in the routine, and it happens before any freeing at that level, so a failure there leaves no item half freed.

In `ReadSwapIndex`, the reserve for `entries` counts blanks over the whole text, which is an extra pass over something that may be large. Each entry takes at least four bytes (" 0,1"), so `text.size() / 4` is an upper bound at no cost. Room that is never used is never touched, so over-reserving costs little.

Tests should cover a very deep chain, to rule out stack exhaustion. They should also cover wide trees with reader-made leaves at several depths and mixed trees holding hand-built items or leaves with their own items array. After `Clear`, block bookkeeping should show every piece returned, and nothing should be freed twice. For the swap index, files with many entries and with none should parse to the same entries as before.